Mouse-sizing a column and mouse-sizing a row in TExtStringGrid run the same logic, but it is written out twice, once in ColWidthsChanged and once in RowHeightsChanged. That logic decides whether the change came from the mouse and, when the all-columns or all-rows mouse action is on, scales the other normal lines in proportion. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared piece of logic for both axes, with exactly the same behaviour as now, events and flags included.

Today ColWidthsChanged and RowHeightsChanged each hold the same block. They differ only in which variables and accessors they use. The block checks that the grid is not already resizing the other lines (FSizingOthers). It then treats the change as mouse-driven if the sized flag was already set or GridState() equals the axis's sizing state (gsColSizing or gsRowSizing). It keeps the flag only when the clicked index lies within 0 and the count. If the AllColumnSize or AllRowSize option is on and the grabbed size is positive, it clears the flag and sets FSizingOthers. It works out the ratio of the clicked line's new size to its grabbed size. It resizes every line from the first non-fixed index to the count, except the clicked one, rounding with std::lround. Then it resets FSizingOthers and sets the flag again. The column and row copies match line for line apart from names.

I'll pull this into one private member template, MouseSizedLine, declared next to FSizingOthers in the class. It takes the sized flag by reference, the sizing state, the clicked index, the grabbed size, the first and count bounds, the AllSize option, and two callables to read and write a line's size. I prefer a template with lambdas to passing an axis enum and switching inside. The enum version would add branches on every read and write, and it would tie the helper to the column/row accessor names. With lambdas, each caller keeps its own ColWidths/setColWidths or RowHeights/setRowHeights, and the shared code stays axis-agnostic. I'd rather not use std::function, because its indirection is not needed for a helper that is only ever instantiated twice.

The order of the flag changes matters. Setting the nested setColWidths/setRowHeights calls re-enter ColWidthsChanged/RowHeightsChanged. While that happens, FSizingOthers must be true and the sized flag false, so the re-entrant calls see bySizing as false. They then do not fire OnEndColumnSize or OnEndRowSize, and they do not rescale again. The helper has to keep that exact sequence. The early return must leave Sized set to the computed bySizing result combined with the range check on Clicked. Because Sized is passed by reference and the count is read before the loop, the re-entrant calls write to the same ColSized or Rowsized member, which is what the old inline code did. The ClickedSize <= 0 guard stays in place to avoid dividing by zero. The range check on Clicked still runs before any size is read.

The callers then continue unchanged. OnEndColumnSize/OnEndRowSize and the code that follows still check the flag after the helper returns. ColWidthsChanged still calls StretchColumn and the base class first. The declaration goes in the header under the private section near FSizingOthers. The definition sits in the source file ahead of both users, so the implicit instantiations work without an explicit one.

Tests should pin down three things. Dragging one column with AllColumnSize on scales the other non-fixed columns by the rounded ratio and leaves the fixed columns alone. OnEndColumnSize fires once per drag, not once per rescaled line. The same two checks apply to rows with AllRowSize. A size change made outside mouse sizing must not set the flag or fire the end event.